The character, flow and command code reaches the running play scene through the full scene header and the global scene pointer. That ties gameplay objects to the whole scene class. Give them a narrower way to reach only the stage state they actually touch, such as the character list, scroll axes, current chara and flow, effects, result and screen colour.

Right now cChara::RaiseTrigger includes the scene header and loads g_lpPlayScene with a relaxed atomic load. It then sets m_lpCurChara on whatever scene it finds. Other character files do the same thing, sometimes through a Scene() helper. One screen-colour command loads the global with the default ordering and writes m_ScreenColor directly. So every object file depends on cPlayScene as a whole. I want one accessor in a stage-access header that returns a narrower cPlayStageAccess pointer. Each call site then swaps its load for PlayStage() and keeps its null check as it is.

Screen colour becomes a ScreenColor() accessor with its own header. That suggests the colour may not be a plain public member of the access type. Outside a stage, PlayStage() has to return null just as the global did, because AxisX, StageScroll and FindCharaBySerial all fall back when it is null. A test should pin that a trigger sets m_lpCurChara when a stage is active and does nothing when none is active.